Saving a document with marks can leave the text and its attribute file out of step. The text is written first, and the attribute file is written or deleted only afterwards. If that second step fails, the disk holds the new text with stale or missing marks. A failed "Save As" can also leave a half-finished file behind.

A save should update both files or neither. A text whose own extension is "ATR" should still save instead of being refused. A folder, device or other non-file sitting at the attribute name should be reported as unwritable, not treated as a foreign file that the person is asked to overwrite.

Today `WriteAttributeFile` runs after `OnSaveDocument` has already committed the text with `WriteFileAtomically`. The attribute file is then written the same way, or removed with `unlink`. Any failure in that second step reports false, but the text is already replaced, which is what the current test pins as "the text is written first". The fix is to split the attribute work into a prepare step: `PrepareAttributeFile` stages the new bytes or a removal into a `StagedFile` without touching disk. The document then commits the text and the attributes together. I rename the interface method from `Write` to `Prepare`, and the recording test double follows. Calling write and then rolling back by hand was the alternative, but a prior attribute file cannot be restored cleanly once overwritten.

Edge cases. A ".ATR" text name currently shows 59407 and fails the save, which loses the text too. Now it returns true, showing 59407 only when marks would be dropped. `ProbeAttributeFile` gains an `Unwritable` result for folders, devices, FIFOs, sockets, or paths `ResolveSaveTarget` can't resolve, and that result maps to message 59408 instead of a prompt. A failed staging also maps to 59408.

Tests should pin three things. A refused attribute prepare leaves the old text byte-for-byte. A failed Save As leaves an existing file's old contents, and creates no file where none existed. The text-staging failure message changes, so I expect the write-error message rather than the invalid-name one in that case.